`tdrtool receive` waits for a transmission indefinitely. The only way out is Ctrl-C, so a script or CI job that runs it against an instrument that never sends just hangs. I would like an optional `--timeout S` on `receive`. When S seconds pass without a complete transmission, the command should stop, print a message that says so, exit with failure status 1, and leave no output file behind, the same as a cancel does. Without the option the behaviour stays as it is now. A bad value should be rejected as a usage error with exit 2.

At the moment RunReceive calls StartClick and then loops while the result is r470::kTransferRunning. Each pass advances a `next` timestamp by kPollIntervalMs and sleeps until it. The only way out other than completion is gInterrupted, which OnInterrupt sets on Ctrl-C. In that case it calls t.Abandon(), ends the progress display, prints "cancelled" and returns kExitFailed. Nothing bounds the wait, so a silent line blocks the process forever.

The simplest fix is to compute a deadline once, from the same `next` value taken just after StartClick. When no timeout is given the deadline is INT64_MAX, which leaves the loop unchanged in practice. The existing interrupt branch then checks `gInterrupted || clock.NowUs() >= deadline`. Reusing that branch means the timeout gets exactly the cleanup a cancel gets: Abandon, progress.End, no file written, and kExitFailed. Only the message changes, so the user can tell a timeout from a Ctrl-C. I also considered counting poll iterations, but that would drift if the sleeps overrun. Comparing against the clock is more honest, and it uses the same `clock` object the loop already relies on. I include <cstdint> for std::int64_t and INT64_MAX.

I parse the option with ParseNumber<double> and limit it to 0.1 to 86400 seconds. This probably also makes the parser reject zero, negatives, huge values, non-numbers and NaN, though whether NaN fails depends on how ParseNumber compares its bounds, which I should confirm. Any bad value goes through UsageError with ReceiveHelp, so it exits 2. The help text has to mention `[--timeout S]` and explain that without it the wait lasts until Ctrl-C. Converting with `*timeoutS * 1e6` stays well inside int64 at the 86400 upper bound.

The tests should check that "0", "nan", "-1", "1e9" and "x" each exit 2. They should also open a pseudo-terminal through SimPty that nobody sends on, run receive with `--timeout 0.5`, and check that it exits 1 and that no capture file exists.